A reply that is not an answer, or whose question is not an A/IN query, currently leaves the reader through its own early exit. It should instead get exactly the same handling as an answer that matches no query in flight, so that every reply that is not accepted follows one consistent path.

Right now read_answer reads the ID and then returns true straight away when the answer bit in d[2] is clear or is_a_in is false. Only then does it scan dns_names for a pending entry with the same query_id, the same server socket from server_of, and the same name. So a reply we don't accept can leave the function by two routes. One is the early return. The other is falling past the loop with no match, and that route probably runs whatever follow-up the function does for unmatched replies. That split is the cause: a clear answer bit or the wrong type/class is skipped, while a wrong ID goes through the normal no-match handling.

I'll store the answer bit in is_answer and make is_answer and is_a_in part of the loop condition rather than returning early. When either is false the loop body never runs, *question stays unset, and the code after the loop treats the packet exactly like an unmatched ID. I prefer this to copying the post-loop handling into the early return, because copies drift apart over time.

I still need to check what that post-loop path returns and whether it reads anything the early return used to skip. A test should feed in a reply with the answer bit clear and one with a non-A/IN question, and check that each ends the same way as a reply with an unknown ID. Matching answers must still set *question.